The helpers for running work as another user and for opening a test run's folders to other users live inside one test file. New tests need them too: the external-programs test checks that programs others can change are not started, and it has to exercise other users and folder permissions. These helpers should be shared test utilities that any test can call, and their behaviour should not change.

Today one test file carries a `runAs` template, which forks and in the child calls setgroups, setgid and setuid, exiting 77 if any of them fails. The parent waits and returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. The same file has `openToOthers`, which refuses any folder without "/lumrik-test-" in its path. For the rest it walks up from the folder, chmodding each directory to 0755, and stops after the first one named "lumrik-test-…" so nothing above the run's own folder is opened. I am moving both into the shared test helpers, next to `openRawPty`, as `runAsUser` and `letOthersThrough`. I keep the 77 and -1 conventions and the stop at the run's folder.

For a plain function in a shared helper I take the work as a `std::function<int()>` and the groups as `std::vector<unsigned>`, converting them to `gid_t` inside the child. That keeps system types out of the header. The old `runAs` and `openToOthers` become thin forwarders, so their callers stay untouched. The move needs includes for grp.h, sys/stat.h, sys/wait.h and unistd.h. The existing tests that used the old helpers should still pass. Tests that really switch user only work as root, so they probably need to skip when the effective uid is not 0.